The EMF player's page mapping does not match GDI's. Switching into MM_ISOTROPIC or MM_ANISOTROPIC seeds the extents from the previous mode's scale instead of GDI's defaults. The extent-scaling records take effect even in fixed modes. Pictures that rely on these rules come out at the wrong size. Text records play in whatever graphics mode the device already has rather than the one they were written in. A picture can also widen the caller's clip. Records the player cannot carry out, such as an unknown map mode or a save the device refuses, still count as played. I want playback to follow GDI here and the counts to be honest.

Today PageTransform derives a scale per mode from FPixPerMmX/Y and applies the min-of-scales trick for isotropic at transform time. SetMapMode, on entering a free mode from a fixed one, invents 1000-unit extents from the old scale. GDI does something else. Each fixed mode has real window and viewport extents on the reference device. MM_ISOTROPIC starts as MM_LOMETRIC, MM_ANISOTROPIC keeps whatever extents were there, and re-setting the same free mode is a no-op. So I'll keep the page transform the way GDI keeps it: extents always exist, and PageTransform becomes a plain ratio plus origins. That means storing the reference device's size in pixels and millimetres rather than a precomputed pixels-per-mm, so SetMapMode can write window extents as reference mm times units-per-mm and viewport extents as the reference pixels, with Y negated.

All extent writes should go through one helper. It rejects zero or non-finite values and keeps an isotropic mapping isotropic when the extents change, not only when the transform is computed, and it probably also reapplies the transform. ScaleViewportExtEx and ScaleWindowExtEx currently scale in any mode and only guard the divisors. They must become no-ops outside the free modes, as the Set*ExtEx records already are. A zero numerator must not slip through either; the helper's check handles that.

For accounting, Dispatch clears a per-record failure flag, and handlers like SetMapMode with an out-of-range mode set it, so the record counts as Failed. SaveDC must push onto FSaved only if the device's save succeeds, or the two stacks drift apart. Text records set the graphics mode they carry, caching the last one sent. Playing should also set a meta region first. Tests should pin the fixed-mode extents for a non-96-dpi header, MM_ISOTROPIC starting as LOMETRIC, MM_ANISOTROPIC keeping prior extents, scale records being ignored in fixed modes, and failed counts.